The session tests, and the other test sources with them, do not follow the project's code formatting. Many lines run past the column limit, continuation lines are aligned by hand in differing ways, and long brace-initialised lists pack several key/value pairs onto each line. A formatting pass or check over the tree therefore reports these files, and unrelated edits pick up noise. The tests should be formatted the way the project's formatter lays them out. Test data, names and behaviour must stay exactly as they are, so that later diffs show only real changes.

The session test file works but was laid out by hand. The `Session` helper struct opens its brace on the same line as the name. The telemetry `JsonFields event` initialisers in `postTelemetry` and in the concurrent-refresh test put two or three pairs on each line. Several `QCOMPARE(stored(store, SessionController::rememberedUsernameKey), std::optional(...))` calls and the `signInToken` declaration run past the column limit. The `addRow` rows in the login data functions are wrapped with their `<<` continuations aligned under the row name. None of this is wrong in behaviour, but it is not what the formatter produces, so any format check flags the file.

The cause is that these sources do not match the formatter's layout. The same pattern shows up in the telemetry, interceptor and account-rules tests. So the fix belongs across the test sources rather than in one file. I'd rather run the project's formatter over them than hand-edit to some guessed style. Hand-editing would drift again and would not be repeatable. The other options are wrapping these tables in format-off regions, or relaxing the configuration so the current layout passes. Both leave the style inconsistent and hide the long lines instead of fixing them, so I'm not taking either.

What the formatter does here is mechanical. The struct brace moves to its own line. Any `JsonFields` list that no longer fits goes to one pair per line, which also makes the event fields easier to compare with the server's schema. Long `QCOMPARE` calls break after the first argument, and a long `QVERIFY` breaks before its trailing `.isEmpty()` call. The data rows move to the style where the row name stands alone and the `<<` chain starts on the next, indented line. Lambdas passed to `setHandler` get wrapped onto a continuation line.

The edge cases are string literals, because their contents must not change. Raw strings such as the JSON bodies for "user without id" and "user without role" cannot be split. The formatter can only move them onto their own line inside `QByteArray(`, and a raw string may still end up longer than the limit. The UTF-8 error-message literal with the Turkish text stays whole, and its `.toUtf8()` call moves to a continuation line. I need to check that no literal is split, merged or re-encoded, and that characters like "ş", "ı" and "Ç" come through byte for byte. Otherwise the Latin-1 and UTF-8 message rows would test something different.

Nothing else needs a code change. The same pass should cover the other test files so the whole test tree is consistent. There, long conditions and `QCOMPARE` calls wrap the same way, one-line static helpers such as `object` in the account-rules test collapse onto a single line, and trailing comments realign. Whether a formatting step in the build or CI enforces this still needs a look. I won't add or change one as part of this.

No new test is needed, since behaviour must not change. What has to hold is that every data function still registers the same rows, with the same names, in the same order and with the same column values. The whole suite should behave the same before and after. Running the formatter a second time over the result should change nothing, which shows the files now match the configured style.